Opening a stored reduction still uses the old error conventions. Text files are read through an out-parameter with a separate error string. Images are checked by testing for a null image and reading a loose error field. Other callers are moving to read results that carry either the value or a file error. OpenReduction should report the same messages, in the same form, the new way.

Today OpenReduction declares an empty QStringList and a problem string. It calls textfile::ReadLines with the out-parameter and prefixes the path when the read fails. Otherwise it runs CheckStoredLines. Later it assigns ReadImageFile straight into image and checks image.image.isNull() to report image.error. Both ReadLines and ReadImageFile now return a result that holds either the value or an error with a message, so the old calls no longer fit. I take lines from read.value_or({}) so that lines stays a valid empty list when the read fails. The problem string is still set in that case, so the image branch is probably not reached, but the later code keeps working on an empty list either way. For the image I read into a local result. Only on success do I move the value into image. A failed image read now leaves the current image untouched, which matches the comment about keeping the image, its picks and its name together. The message text keeps the path, typed name and error message in the same order. A test should open a reduction whose image file is missing and check two things: that the message names the file, and that the previous image is still loaded.